Attendance handling goes wrong when a working day runs past midnight or when the same employee starts a day in two places. A day closed the next morning gets a wrapped duration: 09:00 to 10:00 the following day lists as one hour, not 25. Time entries checked against that day's span are also judged wrongly. Starting a day that another session already opened adds a second attendance row for the same date. Separately, a genuine arrival can be mistaken for a row that a time application created. Durations, span checks and one-row-per-day need to stay correct.

Today the attendance table records only times for arrival and departure. MeetsDay reads in_time and out_time as the bounds of the day and checks time entries against them. LoadAttendanceDays feeds the two times to WorkedSeconds, which takes the difference modulo a day. For a day closed after midnight, out_time can be earlier than in_time. The span check then sees an inverted interval, and the duration wraps. Anything that crosses more than a full day collapses to a remainder, so 09:00 to 10:00 the next morning shows as one hour.

StartDay has a different gap. It only looks for a row that satisfies core::NoArrivalSql, meaning one an application created. If none matches, it inserts a new row. So when the day has already been opened from another session, we get a second attendance row for the same employee and date. NoArrivalSql also guesses that a row came from an application when a time_entry's from and to equal the row's in and out times. A real arrival can coincide with such an entry, so that guess is fragile.

My plan is to store facts instead of inferring them. The attendance table gets an out_date, written by CloseWorkingDay from the closing timestamp. It also gets an explicit no_arrival flag: 1 when ApplyForTime inserts a row, 0 when StartDay inserts or takes over one. NoArrivalSql then tests the flag together with the existing status and empty in_time checks, and drops the time_entry match.

StartDay should read the day's first row once, with its id, in_time and the no_arrival expression. There are three cases. If the row records a real arrival, I return its id and trimmed in_time and write nothing; the transaction guard rolls back the empty transaction. If the row was made by an application, I take it over: set in_time, clear out_time and out_date, set status 2 and no_arrival 0. Otherwise I insert a new row as before, now with no_arrival 0.

For MeetsDay, time entries carry only times of day, so I can't compare full datetimes. A small core::DaySpanEnd gives the span's end instead. It returns an invalid time when there is no out time, so the existing fallback to start still applies. It returns 23:59:59 when out_date is later than attendance_date, and the plain out time otherwise. For LoadAttendanceDays I also select a.out_date and pass both dates to WorkedSeconds. When both dates are valid it computes the day difference times kSecondsPerDay plus the time difference, and returns nothing if that is negative. When either date is missing it keeps the old modular rule, so older rows without out_date still show something. WorkedSecondsSql needs the same split: use the modular form when out_date is null, and the dated form only when it is non-negative. project_log also needs an out_date, written by CloseWorkPeriod. I'll also move the NextId in ContinueWorkPeriod inside a transaction with the insert.

Existing databases need the new columns. Whatever creates or upgrades the schema still needs a look, and the schema test should list no_arrival and out_date on attendance and out_date on project_log. A report test should seed a day from the 5th to 10:00 on the 6th and expect 25:00:00 in the output. Alongside it, a week-off day and a pending entry should check that the listed statuses match the screen. For StartDay, I want a test where the day is already open: a second start must return the same id and stored in_time and leave one row. I also want a test where an application row is taken over, with no_arrival cleared.